When a print job's output is being committed, a SIGINT, SIGTERM or SIGHUP that arrives at the wrong moment can leave the two things out of step. The process may be ended by the signal even though the output file has already taken its name, or it may report success before the output is actually in place. A copy to a stream whose reader never takes data can also hang for ever. The exit code should reliably say whether the output was placed. A signal during placement should either stop it cleanly or wait until it finishes. Once the output is in place, the program should end with success.

Today `Commit` flushes and then either copies the staged data to the stream descriptor or calls `PutInPlace`. `PutInPlace` does three things in turn: it copies the replaced file's permissions, syncs to disk, and gives the file the output's name. A terminating signal can land anywhere in that sequence, and its usual course is to remove the entered files and end the process by the signal. If it lands just after the rename, the output exists but the job looks failed. In `CopyToStream` a reader that takes nothing keeps `write` blocked, and nothing lets a signal end it.

I want a guard object, `OutputPlacement`, that lives only across the step that actually places the output. While it lives, those signals wait, on any thread. If I call `Placed()` the output counts as in place. Otherwise, when the guard goes away, a pending signal takes its usual course. `main` opts into ending with exit code 0 once the output is placed, so a signal that arrived mid-placement is dropped in that case.

The guard should not cover the slow or failure-prone work. So I split the chmod and `SyncToDisk` out into `PrepareToPlace` and run it before the guard exists, together with `Flush`. A signal during a long fsync then still ends the job normally. Any failure in that stage now sets `_failed`, where the early return after `Flush` did not. `Placed()` goes after `_removal.Cancel()`, so a released signal cannot remove an output that has been committed.

For the stream copy, I check `Interrupted()` before each `write` while bytes remain, and return `E_ABORT` if a signal came. A signal that arrives after the last byte has gone finds the output complete. A blocked `write` that returns `EINTR` loops back to that check. That relies on the handler not restarting the call, which still needs a look.

Tests should pin down four cases:
- A SIGTERM sent while copying into a stalled pipe ends the process rather than hanging.
- A signal that arrives during the rename leaves the output in place with exit 0.
- A signal during the sync still ends the job by its usual course, with the entered files removed.
- A sync failure marks the file failed.